The help text is now 55 lines long, covering the interfaces, replies and the 参与者 page. In the plain message box it no longer fits on the screen. The help should open in a box that fits the screen and lets its text scroll. The tests need to be able to tell that box apart from ordinary messages.

The desktop interface has one way to show text today: ShowMessage. The test double, RecordingDesktop, records every call to it in `messages`. I am giving the help its own scrolling box on the real desktop, so the interface gets a second method, ShowLongMessage. Every implementation of the interface then has to provide it. In this file that is the recording desktop. The quiet desktop elsewhere just ignores the call.

I could have made ShowMessage pick a scrolling box by itself whenever the text is long. I chose not to. A separate method keeps short messages exactly as they are, and it lets a test check which kind of box was asked for. So the recording desktop keeps long messages in their own `longMessages` list, apart from `messages`.

The main window test should then pin down three things when the help link is pressed:
- exactly one long message is recorded, on the press;
- `messages` stays empty;
- the long message has 55 lines.